Alt-U does nothing in the terminal session, so users cannot reach the setup menus (modem, paths, misc. options, transfer options, save configuration) while connected. Alt-U should open "Update Configuration". When the menus close, text written afterwards should use any colours newly chosen there, not the old ones.

The session command table maps Alt keys to handlers: Alt-H hangs up, Alt-I opens the send-strings menu, Alt-P changes port parameters, Alt-X asks to exit. Nothing is bound to AltU. The setup menu tree is reachable through update_configuration, which takes a SetupContext carrying the toolkit, the config record, the serial driver, the program directory used when saving, and a callback that reopens the port. I add a small handler that builds that context from the Session and calls it. For the callback I reuse the same lambda the Alt-P handler passes, which wraps initialise_modem, so a port change made from inside setup behaves just like one made through Alt-P.

Setup edits the config record directly, including the text and background colours. The console's text_attr is a separate cached value, though, so after the menus return I reset it from configured_attr(s.config). Otherwise new output would keep the old colours until some later point refreshed it. The key-case test should press Alt-U and check that "Update Configuration" appears. A further test is worth adding: change a colour, leave setup, and check the attribute of the next text written.